Walking a large tree file node by node is slower than it needs to be whenever the walk filters by design name. At every step, first_of_design looks the design up by name in the file's dictionary, yet a walk keeps asking for the same few designs, such as a sample's files and then the next sample. Repeated names should cost almost nothing, and results must stay the same.

Today, when first_of_design is given a design_name, it calls tk::tree::find_design on file.dictionary on every call, returns -1 when the design is missing, and then compares d->index against each node in the sibling chain. A loader walking many nodes by number pays for that dictionary lookup at each step, even though it asks for the same handful of names again and again. I want a small cache of the designs found most recently, held on the tk_TreeFile as a mutable array of four const tk_Design pointers. Keeping such a pointer is only sound because designs are never removed from a file's dictionary, so a pointer stays valid once found.

The lookup then strcmp's the name against the non-null cached entries, and on a hit it skips find_design. On a miss it calls find_design as before, shifts the array down with copy_backward, and puts the new design at the front. A design the file lacks is never cached, so it still gives -1. A four-entry linear scan beats a hash lookup at this size. Tests should check that walks switching among more than four designs still find the right first node, and that unknown names still return -1.